Two engine test files each carry their own identical helper that runs an action and returns the message of the engine error it raises, or an empty string when it raises none. The pack-crash test also defines its own process-killing OS wrapper. These should be shared test utilities, so that the copies cannot drift apart and new tests can reuse them.

The index-maintenance tests and the add-index tests each define a template `ErrorOf` at namespace scope. It calls the action, catches `EDbfError`, and returns `e.Message()`, or `{}` when nothing is thrown. The two copies are identical. The add-index test also defines `DyingOs`, a `TOsServicesWrapper` that calls `_exit` just before its Nth file-system call. Both are generic enough for other crash and error tests to want them.

The shared index test utility header is the natural home for `ErrorOf`, since both files already include it. Because it is a template it has to live in the header, and the header then needs `dbf_common.h` for `EDbfError`. The `DyingOs` wrapper goes into its own `dying_os.h`, and the test then refers to the exit code as a bare `kKilled`. I still need to check that no other test file defines an `ErrorOf` or `kKilled` that would now clash or become ambiguous. The refactor changes no behaviour, so the existing tests should keep passing unchanged.